When the desktop session is logging out or shutting down, the engine cannot tell that this is happening. As a result, code that prompts the user or blocks on close can get in the way of logout. The engine should report whether the session is currently ending, so those paths can act accordingly.

Right now TCLEngine keeps the main form, title, param file, splash and about state. It has no record of the session manager asking the application to end. Qt reports that request through QGuiApplication::commitDataRequest. The simplest approach is to listen for that signal once the main form exists, which is in Loaded, and store the time of the request as milliseconds since the epoch. A public const query, SessionEnding, can then compare the stored time with the current time. I use a timestamp rather than a plain bool because a logout can be cancelled. Without a reset path, a bool would stay true forever.

The sentinel -1 means the request has never happened. The window is strictly less than 300000 ms, so the answer becomes false five minutes after the request. The connect uses qobject_cast so that a non-GUI core application is skipped without failing. Callers that show dialogs on close probably need to start checking SessionEnding, and each of those still needs a look. A test should pin down three things: the result is false before any request, true right after the signal fires, and false again once the window has passed.